When a program using this library runs set-user-ID or set-group-ID, the helper tools it launches are still looked up along the caller's PATH. Whoever starts such a program chooses that PATH, and that person is not the user the program runs as. So a tool they planted first on PATH runs with the program's privileges. Such processes should search only the system's default path, and a test should show that a planted tool never answers.

Today shell_environment copies the caller's PATH and keeps only its absolute elements, falling back to confstr's _CS_PATH when none remain or there is no PATH. It never asks whose PATH that is. For a set-ID process, the environment comes from the real user while the effective ids belong to someone else. The fix is to ignore PATH entirely in that case and take the default alone. The glibc call that hides the environment from such processes needs 2.17, so I compare getuid with geteuid and getgid with getegid myself, in a small runs_set_id check. That is the same test glibc uses to set AT_SECURE. Passing a null path into the existing code reuses the no-PATH branch, so the sizing and copy logic stay as they are. The comment on shell_environment needs a line about it.

The test has to cover both kinds of caller, since the two ids are checked separately. It runs only as root: for each case it forks, uses setresgid and setresuid to set only the real gid or uid to 65534 while the effective ids stay 0, then calls the chain's probe. The fake tool is made to answer "PLANTED". The child exits 1 if that value comes back and 2 if it cannot change ids, so the parent's status check tells the two failures apart. The fake tool's log must also stay empty. strcmp needs cstring.